Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, for example <cmath> after <fstream> and <vector> before <thread>. Some long expressions are wrapped differently from how the configured formatter would lay them out. As a result, running the formatter over the test tree leaves a pile of unrelated whitespace churn that gets mixed into real changes, and a format check would flag these files. The tests should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

The audio file error tests' layout drifts from the formatter. In the include block, <cmath> sits after <fstream>, and <vector> comes before <thread>. Three long expressions also break differently from how the formatter would place them: the reports accumulation that searches log lines for "holds samples that are not finite numbers; they are read as silence", the runFfmpeg argument list that cuts a two-second segment from jfk.flac, and the four-path loadAudio call. The other test files have the same kind of drift: a stop_token include out of order, empty catch bodies spread over two lines, misaligned continuation arguments, and some lines that run past the column limit.

I could fix each spot by hand. Instead I'll run the project's formatter over these files and accept its output. That way the result is exactly what the format check expects, and later runs stay stable. Reordering the includes within one block is harmless here, since these are standard headers with no order dependence. The edits are whitespace and line breaks plus sorting, so every string literal, argument and assertion stays byte-for-byte the same. That matters most for the message text the reports count searches for, and for the argument order passed to runFfmpeg and loadAudio.

Nothing else needs to change, because no behaviour changes. There is no new test to write. The check is that the suite still builds and behaves as before, for example that the non-finite-sample test still expects exactly one report, and that a second formatter pass over these files produces no further edits.